When a run reads much of a small file one record at a time, such as a report or a listing, switching to whole-file reads pays off too slowly and costs too much. It takes at least 256 single reads before the switch happens. After any change by any station, the whole data area (up to 16 MiB) is copied again into a private buffer that the handle keeps holding. I want the switch to happen after a few reads, to be cheap to redo after each change, and to leave no private copy of the file in memory. Records must still come out exactly as they do today.

Today `consider_whole` runs with the structure lock held, before a record is read on its own. If the copy was valid, a change has happened since, so it drops `valid` and restarts the count. It then takes the slot count from the header and skips files that are empty or larger than `kWholeFileBytes`. It waits until `reads` reaches the larger of 256 and size/4096, and then `read_all`s the slots into `whole_.bytes`. `read_slot_shared` then opens slots out of that vector. `close_files` and `read_whole_when_small` reset the struct by assigning a fresh `Whole`.

The threshold assumes the cost of a full copy has to be paid off by avoided slot reads. That is why a tiny file still needs 256 reads first. Every invalidation also pays for a full read again and keeps the memory. If I map the data area read-only and shared instead, the cost no longer scales with file size. The kernel pages in only what is actually touched. Redoing it after a change is just an unmap and a later remap. So a flat count of a few reads is enough, which I'll set as `kReadsBeforeWhole`. Keeping the vector and only lowering the threshold would still copy up to 16 MiB on every change, so it doesn't fix the real cost.

A shared mapping brings hazards that a copy did not have. If the file is shorter than header plus slots, touching a page past its end faults instead of returning an error. So I'll `fstat` first and give up unless the file covers `kDataHeaderSize + size`. After that, the mapping is read only while `whole_current` says the key file is unchanged. No station can have shortened the file meanwhile, but I'll keep that reasoning in the comment. `mmap` needs a page-aligned offset, and I'm passing `kDataHeaderSize`. I still need to check that it is a page multiple. If it isn't, `MAP_FAILED` just leaves us reading one by one, which is correct but loses the benefit. Any failure path returns without setting `valid`.

Because `Whole` now owns a mapping, I'll give it an `unmap` member and a destructor, and delete copying. `close_files` and `read_whole_when_small` call `unmap` instead of assigning a new struct. `unmap` leaves `enabled` alone, so the old save-and-restore dance in `close_files` goes away. `unmap` also clears `valid` and `reads`, so a change still starts the count again. The count is now bumped before the size checks. That is harmless, since a file that fails them just returns again. The header comments move from "read whole" to "mapped whole".

A test should do the following:
- Read a small file one record at a time and check that records match the one-by-one path both before and after the 64th read.
- Make a change from another handle and check that stale bytes are never returned.
- Shrink the data file under an open handle without crashing.
- Turn the option off, close the handle and reopen it, checking that it stays enabled across the close and that nothing leaks.